When notes are copied to a server target, each note's header row is still written on its own, immediately, outside the batched record writes. A failed note row should be reported like other row failures. It should also go out with the batched rows, without counting as an extra record in the tallies.

Today WriteNote calls query_.Execute() directly and, for a plain note, adds the note key to noteKeys_ right after. So the note row bypasses ExecuteGuarded's batching and failure handling. I want to route it through ExecuteGuarded with the key addition as onSuccess, so the key is recorded only once the row has actually landed. The catch is that ExecuteGuarded uses run.loopTally, marks outcomeLater, and counts the row as a written or failed record. A note's row is written from its last item's record, so that record would be counted twice.

I'll add a RowCounts parameter defaulting to AsRecord, so existing callers keep the current behaviour. With NotARecord the tally pointer is null. I'm using an explicit enum rather than a bool so call sites read clearly.

The last note is written after RecordLoop ends, so its row could sit waiting. The copy must call SendWaitingRows afterwards. Tests should check three things. A failing note row is reported. The record counts are unchanged by note rows. A note key is kept only on success.